The fairness report lists each timed input window with its level, time, position, key count, width and clock kind (plunger or launcher). It never says where that plunger or launcher is. When a cue is out of view, it is hard to find which device sets the timing. Each timed line should also print the clock's position.

Today the Fairness command prints one line per input window in a single printf call. That call gives the level, time in seconds, the player's (x y), keys, width with earlier/later slack, the clock kind, and a trailing ", cue out of view" when a timed window's cue is not visible. The clock's own position never appears, although InputWindow carries clockX and clockY. That gap matters more now that the kStillShort list is gone from the fairness test. The tunnel level's timing is set by a bar out of sight of its launcher, and faults on such levels will now surface as plain failures. I want to see at a glance where each clock is.

I'll break the printf into three parts. The existing fields come first, then " (x y)" of the clock only when w.timed is set, then the cue-out-of-view suffix and the newline. Untimed windows keep exactly their current text. Folding the coordinates into the single format string would mean printing a placeholder for untimed rows, which reads worse. The skip rule for wide untimed windows stays unchanged. A check worth having is that a timed window's line contains the clock coordinates and an untimed one does not.